When a dataset is replaced and the installed database cannot be read by SQLite, its notes, bookmarks and saved views are silently treated as "no rows" and the file is deleted along with the old folder. The unreadable file should be kept with the new dataset, and the user should be told where it is, so any rows still in its pages are not lost.

Today the handover constructor treats a file SQLite cannot read the same as no file at all. The comment says a file that is no database hands over no rows, and lockedInstalled returns nullptr on NOTADB or CORRUPT from BEGIN IMMEDIATE. After that the swap removes the old folder and the damaged file with it. A damaged schema is worse: it only fails at the first statement that reads it, and installedRows then takes a failed prepare to mean a missing table. I want the header to keep its "nothing has changed" contract for real read failures. It should also record damage in a damaged_ flag that callers can query through installedIsDamaged(). It should not throw, because throwing would block every dataset update for a user whose file is already unreadable.

In the implementation, the lock step also reads sqlite_master so a broken schema shows up there. A failed prepare should count as "no rows" only for "no such table". On damage, the connection must skip the checkpoint on close and leave its -wal file, so both can be kept together. replaceDataset then keeps a non-empty damaged file in the incoming folder before the swap, carries forward any file kept earlier, and returns the kept path. commit and the update Result need to surface that path. Tests should cover a file with a garbled header and one with a corrupt schema. Each should be kept, with its -wal, and reported. An empty or missing file should be neither kept nor reported.